When joining stretches into one book, the sheet's rows are filled by worker threads while the main thread appends each part's strings. If appending the strings throws, the function leaves with worker threads still joinable, and the program terminates instead of reporting the error. Failures while moving the texts should propagate normally, with every worker finished first.

Right now joinStretches resizes the sheet's rows and then starts a std::thread per extra part. Each thread runs place, which adjusts text ids and styles and moves its rows into the sheet. The main thread then calls book.strings.appendAll for each part in order and only after that joins the workers. If appendAll throws, for example on allocation, the vector of std::thread is destroyed while its threads are still joinable, and std::terminate is called. I want the workers joined on every way out, so I'm switching to std::jthread inside its own block. The jthread destructors join at the end of that block, whether it ends normally or by an exception. The appends stay in order, because the ids given earlier depend on that. I prefer this to a try/catch that joins and rethrows, since the scope handles it without extra code.

While here, I also stop each worker from calling sheet.rows() on every row. I take the reference once, on the main thread, right after the resize, and the workers write only their own rows through it. That probably matters if rows() or touch() does more than return a member, which still needs a look. A test should make appendAll throw partway and check that the exception reaches the caller instead of aborting the process. The normal path should still give the same row placement and the same order of strings as before.